When saving an image, the save dialog may add the file extension the chosen format needs, and the result can be a name that already exists. In that case we show our own "already exists — replace?" alert. That alert is a private copy, and other save paths that ask the same question probably have their own. The wording, default button and parenting can drift apart between them. We want one shared replace confirmation, so every save flow asks the question the same way.

Today the save loop in ExportService::save gets a path from the panel and runs it through withFormatExtension. If the extension changes the name and the resulting file exists, it calls a file-local confirmReplace. That helper builds a warning QMessageBox with its own text: a "Replace" button with the destructive role, and "Cancel" as both default and escape button. It returns whether "Replace" was clicked. On a decline, the loop puts the adjusted name into the panel and asks again. That local copy is the only reason this file includes QPushButton.

The need is shared behaviour, not a bug in the local logic. The same replace question probably exists, or soon will, wherever package files are saved. So I am moving the single implementation into a package file-dialogs helper and calling packagedialogs::confirmReplace from here. I am not keeping a thin local wrapper, because that would just invite drift again. The shared function takes the already resolved parent, so I pass alertParent(parent) at the call site. The explanatory comment moves to the call site, since the reason for asking applies only to this loop. I still need to check that the shared version keeps Cancel as default and escape, and keeps the same strings, so existing translations still match.

The loop itself stays as it is. There is no prompt when the extension leaves the name unchanged or the file is absent, and a decline still re-opens the panel with the adjusted name. The QPushButton include can go. A test should pin that declining keeps the loop going and does not overwrite the file, and that accepting breaks out of the loop with the extended path.